When no hardware renderer exists on X, frames reach the window only through the window surface, so all scaling falls on the processor. The surface path should send the picture at its own size and let the X server scale it wherever the result shows the same pixels. Where it cannot, the surface path should stay as it is.

PaintMargins in the picture drawer works out the black bars around the picture rect itself. If the rect is empty, it takes the whole area. Otherwise it takes a full-width band above, a full-width band below, and bands to the left and right spanning the rect's height. It builds pixman rectangles inline. An X presenter will need the same bar geometry in window coordinates to clear the bars on the server side, and it has no use for pixman. So I'm moving the computation next to PictureRect as Margins(rect, areaWidth, areaHeight, margins[4]). It returns a count and yields SDL_Rects. PaintMargins converts these to pixman boxes and keeps its early return when the count is zero.

The conditions must stay exactly as they are. Top when rect.y > 0, bottom when rect.y + rect.h < areaHeight, sides likewise on x. The side bands use rect.y and rect.h so they don't overlap the top and bottom bands. A test should pin down a centred rect (four bars), a rect that fills the area (none), an empty rect (one bar covering the whole area), and rects touching a single edge.